The exp/log frame and special-value tests call kernels by their concrete implementation symbols (names like qor_fnx_kernel_sExp_W7HAynn or qor_fnx_kernel_dLog10_V8LAynn). Whenever the implementation behind an accuracy level changes, every test has to be edited, and the hand-written lists drift. The logarithm special-value test already misses some combinations. Tests should name a kernel by its function, precision and accuracy level (LA, HA, EP) and use the same test support as the rest of the accuracy suite. The logarithm special values should be checked for every accuracy level of Ln, Log2 and Log10 in both precisions.

Today this file names each kernel by its exported symbol. That symbol bakes in the implementation variant (W7 or V8) along with the accuracy level. The table of single-precision kernels, the status-ordering cases, the callback and flush-mode checks and the Log1p/Expm1 checks all pick symbols by hand. The double Exp and Ln checks do the same. The test support comes from exp_log_harness.h through the exp_log_test namespace. The neighbouring accuracy files are moving to a shared accuracy_harness.h in a vm_test namespace, and their whole-domain sweeps are moving into a common accuracy test. So this file should switch too, so that SKernel, DKernel, Recording, reports() and one<T> all come from one place.

The weak spot is LogSpecials. It lists nine single kernels and seven double kernels. Single Ln is V8 for every level, single Log2 is W7 for every level, and single Log10 mixes V8 for LA/HA with W7 for EP. The double list has no Ln LA and no Log10 EP. Looking kernels up by function name and slot through kernel<float>(name, slot) and kernel<double>(name, slot) takes the variant letters out of the tests. After that, a change of which implementation serves a slot needs no test edits.

For the special values, I would loop over the functions Ln, Log2 and Log10 and over the slots LA, HA and EP, checking both precisions for each pair. That gives eighteen checks instead of sixteen, and it adds exactly the two missing double slots. I still need to confirm that double Ln LA and double Log10 EP resolve to real kernels and produce the same special results and status codes as the others. If they don't, the test will rightly fail. The failure message needs to identify the slot, so check takes a descriptive string built from the precision letter, the function name and slot_name(s), in place of the old prefix-plus-index pair. An index into a list would tell a reader nothing once the list is gone.

There is one subtlety with scoping. Each check asserts on reports(), expecting exactly one report or none, so every call must run under its own fresh Recording. The float and double calls share one loop iteration. The float call therefore gets its own inner block, so its Recording is destroyed before the double call's Recording starts. Otherwise the double check would also see the float report. The float input still goes through static_cast<float>(c.x), and NaN expectations are still compared with isnan rather than equality.

Everywhere else the swap is mechanical, and the assertions stay as they are. The status codes {3, 4, 3} and {1, 2, 1}, the callback result 42, the MXCSR mask 0xFFC0, the 0.52-ulp bound on the double Exp neighbours, the 0.51-ulp bound in the scalar Ln checks, and the Log1p/Expm1 signed-zero and pole checks all keep their values. I keep the SKernel and DKernel element types in the range-for loops, so the lookup must return plain function pointers that convert to them. The other exp/log files get the same treatment. Their whole-domain sweeps move to the accuracy test, and their edge-focused tests stay, now calling sweep_function or sweep with a per-entry bound.

What the tests should pin down is that every logarithm slot, in both precisions, returns the tabulated special result and raises exactly the expected single status. Each failure should name its function and slot. The frame tests should keep exercising the same levels as before, now reached by function name and slot.